A generic name, or a rename of one, made up only of spaces is accepted today and stored. Such an entry names nothing, and it cannot be found or told apart in the tree or the lists. Blank names, whitespace included, should be refused when a generic is added, created or renamed.

AddGeneric (when it inserts a new generic, that is when genericCode is not positive), NewGeneric and RenameGeneric each reject a name only when name.isEmpty() holds. A string of spaces passes that check and gets stored; the tree then leaves the entry out, and the lists show an entry that looks empty. Classifications have the same gap in AddClassification and RenameClassification, and their rule should match this one. So I want a single shared helper in node_store, isBlankName, that trims the name before it tests for emptiness, and each check should call it. Trimming inside every function instead would let the five call sites drift apart.

In AddGeneric only the insert path needs this guard. When an existing genericCode is placed, no name is written. The name is still not trimmed before it is stored: a name with some real text and padding around it is accepted as before. A test should show that "   " fails for NewGeneric, RenameGeneric and a new AddGeneric, and that a normal name still succeeds.